When the splash screen has no picture, for example because the background or sprite image is missing, converting the image to a bitmap pops up the "only 8 bit and 24 bit bitmaps are allowed" message. That message is wrong and noisy. A missing picture should give an empty bitmap and a failed result, with no message. Only genuinely unsupported formats should still warn the user.

Right now TfrmSplash::toBitmap switches on image.format(). A null QImage falls into the default branch, which shows the format warning and clears out. That default branch is the only place that resets out, so a new early path would leave whatever was in it. I want to reset out to an empty RgbBitmap at the very top, then return false quietly when image.isNull(). With the reset at the top, every false return leaves out empty, so the reset in the default branch can go. The existing test refusesPictureWithAlpha already checks that out.width is 0 after a refusal. I'll extend it so a default-constructed QImage also returns false and leaves the dialog count at one.

While I'm in this function I'll tidy two small things. The pixel loop goes row by row and then across each row, so I can write through a running pointer into out.pixels instead of calling out.at(x, y) for every pixel. That relies on pixels being laid out row-major with no padding, which I should confirm against resize. The constructor also copies the background bitmap into SplashAnimation. I'll change SplashAnimation to take the background by value and move it into background_, and have the constructor std::move its local in. That saves a full copy of the image. The sprite stays a const reference because LoadBitmap only reads it.